The direct-Cairo benchmark (BM_DirectCairoSamePictures) is meant to draw the same pictures as the real renderer, so the two timings can be compared. Today it skips progress indicators completely. Screens with a circular or linear progress view are drawn with less work than the renderer does, and the comparison is skewed in the benchmark's favour. The benchmark should paint progress views too: a faint track and a tinted part, as a ring for circular style and as a bar otherwise. All other paintings should stay exactly as they are now.

At the moment `collect` walks the resolved tree and turns text, image and other shape leaves into `Painting` records. The benchmark loop then draws each record as text, an image, or a filled path. A `ProgressLeaf` matches none of these branches, so it adds nothing. Drawing a progress ring also needs a stroke, and `Painting` has no way to say that.

I'll add a trailing `strokeWidth` field to `Painting` with a default of 0. Because it is the last member and has a default, every existing brace-initialised `push_back` still compiles and still means a fill. That is cheaper than adding a new variant or a second vector. In the draw loop I'll check `strokeWidth > 0` after the text and image branches and before the fill fallback, and call `ctx.stroke` in that case.

For a progress leaf I'll resolve the tint the same way the text branch resolves its foreground, falling back to `primaryColor()`. Then I'll push two paintings: a track at `primaryColor().withAlpha(0.15)`, and the tint on top. For the circular style the path is an ellipse inset by 3 points on each side and stroked 6 wide, so the stroke stays inside the frame. Otherwise the path is a rounded rect over the frame with radius 2, filled. Both paintings cover the full shape. Whether the tinted part should be cut to the progress value, to match the renderer's output exactly, still needs a look. A check should confirm that each progress leaf adds two paintings, that only circular ones are stroked, and that every other painting is still filled as before.